Every prepared page of a report is written to the temporary file and later decoded back, even for short ordinary reports that would easily fit in memory. That makes preview and printing slower than they need to be and touches the disk for no good reason. Pages should stay in memory up to a reasonable size, and only go to the temporary file once a report is large. It should be possible to adjust that limit before pages are added. Repeated pictures, such as a logo or barcode on every page, should also stop being encoded again and again.

Today TRLGraphicStorage::Add takes the page by const reference and hands it to TRLPageStore, which always writes its record at the end of the temporary file and keeps at most CacheSize decoded pages. So even a three-page report pays for encoding, a write, and a decode on every read that misses the cache. I want the store to keep the first pages in memory up to a byte budget, with DefaultMemoryBudget of 16 MiB, and fall back to the file only past that. I also want a SetMemoryBudget on the storage that forwards to the page store. Add should take the surface by value and move it down, so a page kept in memory is never copied.

Ordering is the subtle edge. Page indices must map cleanly: the memory pages are 0 to n-1 and the file holds the rest. Once one page spills to the file, every later page must go there too, even a small one that would fit. Otherwise a single index split would not hold. Count becomes the memory pages plus the file entries. Page and PageRecord must still throw out_of_range past the end. PageRecord for a memory page has to produce the same bytes as the stored record would. The file is created only with the first page written to it, so the descriptor stays -1 for small reports.

Encoding images is the other hot spot. Pages in memory avoid re-encoding, but pages written to the file still encode each picture. A report repeats the same logo on every page. I will split the BMP writing into a private CodificarBmp function. CodificarImagem will then keep a small thread_local list of the last four encodings, keyed by QImage::cacheKey, which changes whenever the pixels do. Tests should cover three budgets: every page in the file, a split, and the default. They should also check that thirty pages never open the file, and that the file keeps growing after the first spill.